Loading large result sets into a data table is slow and memory-hungry, because every cell of every row gets its own item even when nothing decorates the cells. Rows should be stored more cheaply when possible. Dumps, reports and lookups must still show the same values.

When appendLoadedRow has no display listeners and the row has at most 64 columns, it will keep the whole row inside its head DataTableRowItem and create no per-cell items. After that, d->model->item(row, c) returns nothing for those cells except column 0, which holds the head. prepareDump and makeReport currently call cellItem(row, c) and treat a missing item as an empty string. For a packed row, that would write empty cells into both the dump and the report. So every place that reads a cell's value must go through cellValue(row, c), which checks the item first, then the packed head, and otherwise returns an invalid QVariant.

I keep cellItem for the callers that really need an item, such as displayText. In this file I only replace reads of the value. An invalid variant's toString() is empty, and I expect valueText of an invalid value to be empty too, but that still needs a check. That way cells with neither an item nor a packed value keep their old empty output. A test should load a packed table and an ordinary one and compare prepareDump(true) and makeReport output row by row, including null cells and hidden columns.